Renaming a mod's files on Linux is slower than it needs to be, and it fails on names that should simply count as missing. Each presence test and rename hands the kernel the whole path again, so a long list walks the same folders over and over. A name that is too long, a path deeper than the system allows, or a folder that is a loop of links stops the walk with an error instead of reading as "not there", as Windows reads it. A failed rename into such a folder should still name both paths and give the real reason. A rename onto the file's own name should succeed without touching the disk, even a read-only one.

Today FindFile maps the list's path with LinuxPath, stats it as spelled, and falls back to NameResolver::Resolve when that fails. RenameFile then finds the source again with SourceOnDisk unless it was just tested, and MoveTo resolves the target folder, checks the listing for case variants and calls renameat2 with two full paths against AT_FDCWD. So every call makes the kernel walk every component from the working directory. On top of that, ThrowUnlessMissing only treats ENOENT and ENOTDIR as "missing", so ENAMETOOLONG from a 300-character name or a path of thousands of components, and ELOOP from a self-linking folder, are thrown at the user instead of meaning "no such file".

I want a walk to open each folder it touches once and work relative to it. The directory cache becomes the owner of open folders: Find returns a Folder for a folder path, Entry stats a name in it and resolves case, and Fd gives the descriptor. Locate then needs only one fstatat per file in the common case. MoveByLink, MoveAfterCheck and MoveNoReplace take folder descriptors and names and use linkat, unlinkat, fstatat and renameat. The presence test keeps a Located, folder plus name on disk, instead of a found path, so the rename that follows reuses it. I considered keeping full paths and only widening the "missing" errnos, but that leaves the repeated path walks in place; descriptors fix both. Because folders stay open, the walk needs an end as well as a start, so both BeginWalk and a new EndWalk call Forget, which also clears the tested state.

The same-entry case changes. The old code attempted the rename and, on EEXIST, called SameEntry, which compared inodes, base names and realpath of both folders. With located folders I can compare the Folder pointer and name before doing anything and return without a system call, which also lets a no-op rename succeed on read-only media. RealDirectory and SameEntry go away. The any-case check becomes Listing::Taken with the source's name as the exception when both sit in one folder, and it only applies when the cache has a listing for the target folder.

Edge cases: Windows drops trailing dots and spaces from names it creates, so if the target spelled with them is not already an entry I strip them with WithoutTrailingDots, and I check both spellings against the listing. When the target folder is not found, MissingFolderNumber stats its slash spelling: a failing stat gives its errno, so a link loop reports ELOOP, except that ENAMETOOLONG becomes ENOENT; a folder that exists gives ENOENT, and a non-folder gives ENOTDIR. Drive letters and shares are refused up front with IsDriveOrShare rather than through LinuxPath.

Error wording has to survive the restructuring. Inner code now throws Error carrying only the reason, and RenameFile wraps it with RenameError naming source and target, while FindFile prefixes "Cannot look for". MoveReason keeps the EXDEV note that nothing is copied. The cache itself must report the read errors and the ambiguous-case error, probably with a bounded list of candidates.

Tests should pin down that FindFile returns an empty name for an overlong name, an overlong name under a file, a path of thousands of components and a path through a link loop; that renaming into "loop/b", an overlong folder and "a/b" names both paths, with ELOOP and ENOTDIR where expected; and that the source file is untouched afterwards. Existing tests on never replacing a target created after the presence test must keep passing.